Stopping a service signals whatever process its record names. The records file sits in the machine root, which members of the root's group may rewrite. A record with a start time of 0 matches any live process with that pid. Stop, and the uninstall step, should signal only a process that really is the named service: same start time, same program, and owned by the root's owner. Anything else should be left alone and reported.

Today ProcessAlive reads the process's start ticks and returns true when they are nonzero and either the record's start_ticks is 0 or the two are equal. So a record with start 0 counts as alive for any running pid. I make start_ticks of 0 mean "not alive", so such a record reads as stopped and names no process. The start-time check alone is not enough, because a rewritten record can copy the real start time of some other process. So I also check what the kernel reports about the process. ProcessUser parses the Uid line of /proc/<pid>/status and refuses a process whose real and effective uid differ. ProcessRunsProgram reads the /proc/<pid>/exe link, strips the kernel's " (deleted)" suffix so a replaced binary still matches, and compares it with weakly_canonical of the program path. It accepts only an absolute path, so resolving a bare name beside this program or on PATH belongs to the caller.

These pieces feed WhyNotTheService, which returns an empty string for the real service or otherwise a reason naming the program. Stop and Identify then probably answer kSvcNotTheService. Tests should pin down several things: start 0 gives kSvcNotActive and the record reads stopped; another program or a missing path gives kSvcNotTheService and no signal; the real service is signalled; a process of another user is left alone; and the uninstall step reports "which is not that service".